When the phone refuses a command, the error names the command and address and then runs the phone's raw answer straight after a colon, as in "Refused ADDR 0x00001000: ERR RANGE". That layout is fixed and cannot be translated. The phone's own answer should appear quoted inside a sentence that each language can word for itself, so translated messages read naturally.

Today flash_showRefusal builds the message as the SlotRefused text, the command, an optional " 0x%08X" address, then ": ", then flash_lastAnswerName() and, if there is one, a space and flash_lastAnswerData(). The colon and the answer's place in the sentence are fixed in code. I want the answer text (name plus optional data) built first and passed through a new language slot that holds a "%1" placeholder, filled with msg_fill and joined to the rest with "; ". Adding a slot keeps the wording in the language tables rather than in code. The linktest text set needs the slot, with the English value answer "%1".

The end-to-end update test for a refused address then has to build its expected text the same way. It takes the slot text, puts "ERR RANGE" in place of "%1", and looks for Refused ADDR 0x00001000; followed by that filled text in stderr. This way the test follows the live wording and does not hard-code quotes. The transfer unit test cases get updated to the new quoted form.